The database restore-state step copies its names and LSN strings into fixed-width wire fields, and nothing notices when a value is too long. An over-long backup set name, LSN, database name or server name is probably cut short without any error. The step then either asks the server about a different database than the caller meant, or sends back a state reply with damaged values. Such overflows should fail the operation, with an error that names the field and the function. Callers must be able to see that failure rather than get a silently shortened value.

Today `copyToNetwork(KelNetSQLDatabaseStateRspV2_t*)` returns void. It fills the numeric fields and passes `backupSetName_`, the two log-only LSNs, `checkpointLSN_` and `fullBackupLSN_` through `kel::copyField`. `ask()` does the same for `databaseName_` and `serverName_` on the request. `query(req, rsp)` calls `copyToNetwork(response)` and returns true whatever happened. So the only guard against an oversized string is whatever `kel::copyField` does. That is probably a bounded, silent truncation, since no call site looks at a result. An LSN or a name that is cut short on the wire is worse than an error, because it looks valid.

Other classes in this area are getting the same treatment. `KelSQLDatabase`, `KelSQLRestoreTask` and `KelSQLAppInfo` move to a shared helper header, `../Records/FieldCopy.h`. It offers `kelsql::copyText` for a single field and a chained `kelsql::FieldCopies(error, signature).text(dst, src, name)...ok()` for several. `KelSQLDatabase` had its own `nameFits` check, which is going away in favour of the shared one. I want this step to use the same helpers rather than growing another local length check. That way every overflow reports through `getLastError()` in one consistent form, carrying the field name and the function signature.

Concretely, `copyToNetwork` becomes bool and returns the chain's `ok()` over the five text fields. The numeric fields are assigned first, so on failure the response is partly filled. That is acceptable because the caller now gets false and should not send it. `query(req, rsp)` returns `query(...) && copyToNetwork(response)`, so a copy failure reaches the server-side handler. In `ask()` I check each `copyText` for the request names and return false before `networkQuery()`. No request with a shortened database or server name goes out, and the signature passed into `ask` is what appears in the error. The header declaration of `copyToNetwork` has to change to bool. Any other callers of it in the project still need a look, so they check the result instead of ignoring it.

For the boundary I rely on the helper's notion of fitting: room for the terminator, as `nameFits` did with `size() < sizeof(field)`. I keep the field names stable and lower-case: "backupSetName", "firstLSN", "lastLSN", "checkpointLSN" and "fullBkpLSN". Those are what an operator sees in the error. An empty string should still fit and copy fine. A null `rsp` keeps returning early, now with false.

Tests should cover several cases. A value of the longest length that fits copies intact and `copyToNetwork` returns true. A value one byte longer makes it return false, and the last error carries that field's name and the `copyToNetwork` signature. `query(req, rsp)` returns false when the state is found but a stored LSN overflows. `ask()` with an over-long database or server name fails before any network query is attempted. A regression test with ordinary short values should confirm the reply contents do not change.